Adding a cut line to an order writes most of its sizes, kinds and counts by column position. If a file's Cuts table lacks a column, for example Rem or Sign, every later value lands one column off and the line is silently stored wrong. Each value should go into the column it belongs to, whatever columns the table has. If the line needs a column that is missing, adding it should fail with the usual "item not found" error, naming that column in quotes, and nothing should be stored. Wrong measurements in a cutting list are worse than a clear refusal.

Today `addLine` builds a `CutsRow` with `newLineRow`. It then writes Name, Order_Num, NUM and Order_Date by name, but loops from `cuts::MyWidth` to `cuts::Argaz_Height` calling `setValue(pos, …)` with a numeric position. That position is an index into whatever columns the open recordset has. So a table missing an earlier column shifts every later value into its neighbour. The header comment even states that the order is part of the file's format because lines are written by position. That is the assumption I want to drop.

The column names already exist as a static array inside `cutsColumns()` in another file. I'll move them into the cuts header as a `constexpr columnName(int)` indexed by the `Column` enum, and have `cutsColumns()` build its list from it, so there is one spelling of each name, including MYHeight, Mashof_Kind and Mahkof_Color. Then `addLine` can use a single loop from `cuts::Name` up to but not including `ColumnCount`, setting each present value by name. This covers Name, Order_Num and Order_Date too, so their separate calls go away. NUM stays written on its own. I prefer this to mapping enum positions onto the table's actual field list. Writing by name lets the engine do the lookup and refuse an unknown column with ItemNotFound, and the code comment expects that error (3265) to name the column. Positions stay in use only for reading back in the line preview, and the header comment should say just that.

Edge cases: a missing column whose value is empty for this line is never touched, so the line is still stored. A missing column that gets a value throws partway through after `addNew`, so I need to check that the pending row is not saved and the Cuts count stays unchanged.

Tests should pin two things. First, `columnName` matches `tableDef("Cuts").fields()` one for one, with the count equal to `ColumnCount`. Second, using a monoblock line on a copy of the file with one column dropped: without Rem or Sign the line is stored with Num, Kind, MyWidth_2, Argaz_Width, Argaz_Height and Order_Date in their own columns. Without Argaz_Height or Mashkof_W the line is refused with ItemNotFound, the description names the column in quotes, and no row is stored.